Several test sources for the pile viewer and pile moves are out of step with the project's formatting style. Include blocks are not in sorted order, and many table-driven case lists and loop headers run past the column limit or wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy changes, and unrelated edits end up mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves, so later reviews stay focused on real changes.

The test file for empty piles and for lists arriving from the opponent is hand-wrapped. Its project includes list "program/tablewright.hpp" before "duel/forma.hpp" and "platform/control.hpp", so the block is not alphabetical. Several case initialisers put a description, a braced list of incoming commands, the expected outgoing lines and a checking lambda on one or two long lines. Some of these run past the column limit, for example the one-line loop that marks every deck card "DRAWN". Others break at arbitrary points. The loop over the four piles in the fixture's pile snapshot also overflows.

This is not a behaviour bug. The source simply does not match the formatter's output, so the fix is mechanical. I run the project's formatter over this file and its neighbours rather than rewrapping by hand, because only the formatter's own output will stay stable on the next run. The sibling tests need the same pass. The whole-pile move table spreads each Move over its fields. The pile viewer mode table breaks its run of booleans one per line. The viewer-move test has an unsorted standard include block (map and string out of place) and misaligned trailing comments on the Case fields. Doing all of them together keeps the suite consistent.

Once an aggregate initialiser in the mode table no longer fits, the formatter puts one element per line. In the mode table that means one line per boolean, which makes the rows long but keeps the style predictable. I accept that rather than fighting the tool with per-line suppressions. The short cases that still fit, such as the "fusion", "trash" and "rfg" rows, stay on one line. That mix is what the formatter produces, and I leave it alone.

One detail needs care. The control-bytes case uses the literal "S a\x01" followed by "b" as two adjacent literals on purpose. A single "\x01b" would be read as one hex escape and swallow the b. The formatter splits them onto separate lines, both in the incoming command and in the expected rows. That is harmless, since adjacent literals still concatenate, but I must not merge them while tidying. The same holds for the embedded quotes in the case description.

Nothing else should move. The lambdas keep their bodies and captures: capture-less for the pile edits, [&] where rows(p) is used. The member-function pointers such as &PileLooks::ViewOppDeck_Click and the expected chat lines stay byte for byte the same. That includes the existing inconsistency between "Deck" and "deck" in the two empty-deck messages, which is test data and not something a formatting pass should touch. Sorting includes could in principle expose a header that relied on an earlier include. Here the headers are only reordered, not dropped, so I still expect them to compile in sorted order. I will build to confirm.

No new test is needed, because the point is that behaviour is unchanged. The existing cases must still pass with the same names, the same sent commands and the same logged lines. That includes the three-thousand-row list and the malformed-command case. Beyond that, running the formatter again over these files should yield no further changes. That is the real check that the work is done, and probably what any format check in the build relies on.